Reading a settings file currently costs more copying than it should: the buffer is sized to the file exactly, so finding the end of the file forces a reallocation, and the small in-place edits that follow force another. Reading and editing should each copy the file's bytes no more than needed.

Right now `readWholeFile` sizes `bytes` to `st_size` and loops on `read` until it returns end of file. To see that end, the loop needs spare room. When `filled == bytes.size()` it grows the string by 4096. So an ordinary file that matches its `fstat` size is reallocated and copied just to learn that nothing follows. The IniText edits now take the file `std::string` by value and work in place on it. Inserting a `key=value` line or a header into a buffer with no spare capacity would reallocate again. So I start with `st_size + 4096`, which covers both the end-of-file probe and a few added lines. This probably relies on the code after the loop shrinking to `filled` with `resize`, which keeps the capacity; that still needs a look.

When the file really did grow since `fstat`, I double the size instead of adding 4096 each time. Fixed steps make reading a fast-growing file quadratic. An empty file now gets a 4096-byte buffer, which is harmless. Tests should check that the contents still match exactly for an empty file, a file of exactly 4096 bytes, and a file that grows during the read. If feasible, they should also check that the returned string has spare capacity and that callers actually `std::move` it into `writeKey` and `eraseSection`.